While the server's capacity table is in force, pressing OK in the hall capacity dialog does nothing and leaves the dialog open. It should close without writing anything. Server-supplied capacity and near-full values should also be range-checked as plain numbers, not treated like typed text.

In applyCapacities each server HallCapacity is checked by turning Capacity and NearFull into strings and passing them to parseCapacity and parseNearFull. Those functions are built for what a user types into the dialog, where empty or "-" text has its own meaning. Routing server integers through them ties the server path to those text rules, which may change over time, and it makes the code harder to read. I will compare the integers directly against the capacity and near-full bounds. Those are probably the same limits the parsers enforce. The stated rule stays the same: a value outside its range counts as none. Each bound is inclusive.

The dialog's btnOkClick currently returns early when CapacitiesFromServer() holds, so the form stays open with no response. It should call reject() so the form closes and still writes nothing. Tests should pin both bounds as accepted and the values just beyond them as ignored, for both fields. They should also check that a later hall's valid NearFull overrides an earlier one, and that OK closes the dialog while the server's table holds.